Tests of the main loop's lag statistics can only book a pass by timing a real one, so checking the histograms, the list of longest passes and the slow-pass warning means actually stalling the loop. Tests should be able to book a made-up pass with a chosen work time and cause.

Today loop_pass_end does everything in one go. It measures the pass's work time and builds the cause string with cause_describe. It then books the pass under stats_mutex, keyed by the whole second from `now` and by wall time. Finally it logs a WARNING when work exceeds LOOP_SLOW_PASS_SECONDS. The booking and the warning only depend on the work time and the cause, but the only way in is through a measured pass.

I will move the booking and the warning into a separate function that takes the seconds and the cause string. loop_pass_end keeps measuring, calls it, and returns work as before. Since the new function no longer sees the local `now`, it takes the second from precise_now() itself. The timestamp is read a moment later, which could rarely push a pass into the next second, and I can accept that. The declaration and a comment go in the header. A test should book passes just above and below LOOP_SLOW_PASS_SECONDS and check the histogram, the longest-pass list and the logged cause.